The count prompt shown before a list or selection box silently refuses pasted text that is not a number. The user gets no sign of what went wrong, unlike the usual "'xyz' is not a valid integer value." error. It should behave like this instead:

- Pasted non-numeric text stays in the field, and the error box (captioned "User's choice - Tavro") appears.
- Pressing OK while the field holds no whole number shows the error again and keeps the prompt open.
- Typed letters are still dropped.
- Esc and the window's close button cancel exactly as Cancel does, inserting nothing whatever the field holds.

Today the count prompt's value field carries a regular-expression validator that admits only digits. Typed and pasted text are filtered the same way, so a paste of "xyz" never reaches the field and nothing is reported. OK is wired straight to accept. AskCount returns an optional, with nullopt meaning the field did not hold a whole number. The validator is the cause: it swallows the paste before edtValueChange can say anything.

I am replacing the validator with a field that drops only typed non-digit keys and lets edits and pastes through. edtValueChange then reports a non-number through a shared error helper, and an OK handler refuses to accept until ReadIdecideCount succeeds. A simpler option would be to check only at OK, but then the paste itself would still go unanswered. Keeping the validator and adding a message on rejection would fight Qt's validator model. Since OK can no longer close the prompt on bad text, AskCount can return a plain int, with 0 for any cancel. Its callers still need a look for the changed return type. The generator number fields built by makeDigitsField get the same treatment, so their tests change too.

The edge cases are cancelling with a valid number in the field and keeping the pasted text after OK. Esc and the close button must insert nothing even when the field holds "4". After a rejected OK the dialog must still be visible, with "xyz" untouched. Typing "2b" over the selection must leave "2", because only the typed letter is dropped.

The test drives the trigger for mnuIdecide3. It first loops over Esc and close() with "4" set and expects an empty editor each time. Then a ScriptedPrompter expects the same caption and message twice, once for the paste and once for OK. The paste goes through QApplication::clipboard(), which needs the QClipboard include. After the second OK with "2", every expected message must be answered. The editor must then hold the square list with two LI items, the CRLF lines exactly as the generator writes them.